The search dialogs' prefix search only compares the upper-cased raw value with what the user types. So typing "CA" does not find "Café" stored as "Çafé"-style accented text, and typing "1,5" never matches a price the grid shows as "1,5" but SQLite holds as 1.5. Dates shown as dd/mm/yyyy have the same problem. The search should be able to match text without its accents, or match the value as the grid displays it. The dataset must still recognise these filters as prefix searches so it keeps evaluating them natively instead of falling back to slow paths.

Today prefixCondition quotes the field when isPlainIdentifier rejects it and emits UPPER(name) LIKE 'prefix%'. splitPrefixSearch is its inverse. It looks at exactly the last six tokens, UPPER, an open parenthesis, a name, a close parenthesis, LIKE and a string. It checks that the pattern ends in a single % with no other wildcard. If more tokens come before, it requires an AND just before the condition and a base with no top-level OR or BETWEEN and balanced parentheses or CASE/END. Every offset in that code is hard-wired to 6, 7 and 8.

Comparing against the raw value cannot ignore accents or follow the grid's formatting, because the comparison always runs on SQLite's own text. So I want the condition to wrap the field in a view. It stays UPPER(field) for the plain value, becomes UPPER(UNACCENT(field)) for the accent-free text, and becomes UPPER(ASSTRING(field, 'type')) for the displayed text. The type name tells the formatter how to render it, with a decimal comma or a dd/mm/yyyy date. The header gets a small PrefixView value holding a kind and a TFieldType. prefixCondition takes it with a default, so existing callers keep the plain form. PrefixSplit carries it back out so the dataset knows which transformation to apply natively.

I also pull the quoting out into filterName, because other code building filters can then quote a field the same way. One could instead write a general expression parser, but the dialogs produce only these three shapes. Recognising them by fixed token patterns of 6, 9 and 11 tokens keeps the strict, conservative matching the current code has. Anything else simply falls through as unmatched. I record the pattern length in k and rewrite the base logic in terms of it. The AND sits at n-k-1, the base scan stops before it, and the base text ends at token n-k-2. I also rename the loop variable so it does not shadow k.

Edge cases need care. The pattern checks on the last three tokens are the same for every view, so they run first. The 9- and 11-token branches need their own n bounds before indexing; n ≥ 6 is already guaranteed. The three branches cannot be confused, because in the longer forms t[n-6] is an inner parenthesis or a comma, never UPPER. For ASSTRING, an unknown type string from fieldTypeFromName must reject the whole match rather than guess. fieldText has to be the text between the parenthesis immediately before the name and the token after it. That is the innermost opening, not the outer UPPER one, so I compute it from the token before the field pointer.

Elsewhere, UNACCENT and ASSTRING must exist as SQL functions on the dataset's SQLite connection. The native prefix evaluation must apply the same unaccenting and formatting, or the fast path and SQLite will disagree. fieldTypeName and fieldTypeFromName need to round-trip, and that still needs a look, as do the dialogs that should start passing a view. The header needs Fields.h for TFieldType.

Tests should run the new shapes through the existing filter cases, checking that the fast path matches SQLite. One case combines a base with the ASSTRING view on a float field, prefix "1,5". Another uses UNACCENT alone on a name. splitPrefixSearch should also be checked directly. It should report the right view, field, fieldText and base for each form, and it should refuse an unknown ASSTRING type or a mismatched parenthesis count.